Writing a sales report PDF for a whole year is slow. Most of the time goes into setting each cell's text through a full Pango layout: itemizing, font fallback and line breaking, even for plain ASCII such as ticket numbers, dates, amounts and payment methods. Most of those texts appear only once, so the existing cache of shaped lines rarely helps. Plain ASCII text should be set much faster. It must keep exactly the same width, font and look as now in every weight and size, and text with any non-ASCII letter (₹, Devanagari) must come out as it does today.

Today `Drawing::shapedLine` runs every text through a `PangoLayout`. It first folds the text to one line with `oneLine`. If the text was already kept in `shaped`, it returns that layout and width. Otherwise it sets the text on the shared layout, or on a copy if this is the second time the text has been seen, and measures it with `pango_layout_get_extents`. `showLine` then walks the layout's runs. Plain runs go through `pango_cairo_show_glyph_item`, and Indian-script runs go through `showAsOneCluster` so their ActualText extracts correctly. In a year's report, nearly every ticket number and timestamp is new, so `seenOnce` keeps them from being cached. Every one of them pays for itemizing, fallback and line breaking, even though they are printable ASCII that always lands in the same face.

My plan is to skip the layout for such texts. I do not want to guess the face myself, for example by loading the font description directly, because the layout's fallback might pick a different face and widths would drift. Instead I learn it from the layout. The first time a plain-ASCII text is set by a layout at the current font, I look at its first line. If that line has exactly one run, the run has a font, and `plainRun` accepts its script, I copy the run's `PangoAnalysis`. I null its `extra_attrs` and take a reference on its font. After that, any text for which `plainAscii` holds is shaped straight into a glyph string with `pango_shape_with_flags` against that analysis, and measured with `pango_glyph_string_get_width`. Drawing it needs a counterpart to `showLine`, `showPlain`, that shows a glyph string in that face. So `plainRun`, `showLine` and the new helpers move into a shared glyph-runs header instead of this file's anonymous namespace.

Ownership needs care. The learnt font reference is released in `forgetPlain`, which `font()` calls alongside clearing `shaped` and `seenOnce`, since a new size or weight means a new face. The destructor also calls it. `Drawing` therefore becomes non-copyable, so the reference is never released twice. `ShapedLine` gains an owned glyph string for kept plain texts.

For a text seen only once, I reuse a single `scratch` glyph string and return a pointer to a member `line` string rather than a local. Both are only valid until the next call, which is fine because `text()` draws right away and `textWidth` reads only the width. When a text is seen again, it gets its own glyph string in `shaped`. The `kShapedLinesKept` bound on `shaped` now has to apply before either branch inserts.

Edge cases matter here. A first ASCII text that the layout splits into several runs teaches nothing, so the next ASCII text tries again. `plainKnown` is only set on success. Texts with ₹ or Devanagari never take the fast path, because `plainAscii` rejects them, so they keep their cluster handling and ActualText. The shaping flags must give the same widths the layout gives, or right-aligned and centred cells would shift.

The test should pin exactly that. For several styles (regular and bold, sizes 8, 9 and 13), a fresh document measures a text by layout. A second document measures "0" first so it learns the face, and then measures the same text, which must come out equal. Measuring it a second time, when it is kept, must also give the same width. The texts should include a ticket number, a date with two spaces, short words, "₹150.00" and a Devanagari text, and every width must be positive.